The JSON writer spells out the non-finite reals, NaN, Infinity and -Infinity in the names json.dumps uses, in two separate places. Once is for real values and once is for float dictionary keys turned into text. The two copies could drift apart, so a key and a value of the same float might come out differently. The writer also repeats a two-line "steal the new reference, throw the Python error if it is null" pattern. Both should be written once, with the output left exactly as it is today.

Right now `Writer::real` checks `std::isnan` and `std::isinf` and appends "NaN", "Infinity" or "-Infinity" to `out_`, and otherwise appends `numbers::shortest_text`. The key-conversion code, for a `PyFloat_Check` key, runs the same three-way test again as a nested conditional that assigns to `text`. Nothing forces the two to agree. I want one free function in the anonymous namespace, `real_text(double)`, that returns the text for a value. `real` then appends its result, and the float-key branch assigns it. A member function would not fit, because the key path builds a separate `std::string` rather than writing into `out_`. A free function that returns a string serves both callers.

The other repetition is `nb::steal(...)` followed by an `is_valid()` check that throws `nb::python_error`. It appears for `PyType_GetName` in the not-serializable branch and for `PySequence_Fast` in `array`. Other files are moving to `py::steal_or_throw`, so I'll use it here too. Each call becomes a single expression that still throws when the call returns null.

The edge cases are the signs of infinity, where a positive value gives "Infinity" and a negative one "-Infinity". NaN has to be tested before infinity, and that order is kept. The TypeError text for a value that cannot be serialized does not change. Tests should pin down that NaN, +inf and -inf come out with the same spelling both as values and as dict keys. They should also check that an ordinary float key matches its value form from `shortest_text`, and that an unserializable object still raises the same TypeError naming its type.